Every native MFC-style class here, including CTarnMfcAppBase, repeats the same boilerplate by hand: a constinit CRuntimeClass definition naming the class and its base, plus a GetRuntimeClass override. The copies drift easily and are tedious to add. Runtime-class identity should come from one shared mechanism.

Right now CTarnMfcAppBase defines a constinit runtimeClass holding the string "CTarnMfcAppBase" and a pointer to CWinAppEx::runtimeClass. It also overrides GetRuntimeClass to return that object. CTarnEnvelopeDialog and CVWnd_Label repeat the same pattern against CDialog and CWnd. The cause is plain duplication: each class restates its name and parent by hand. A macro pair in the MFC style would cut the typing, but the information would still be copied per class. So I am moving it into a templated intermediate base, CRuntimeKind, which each class inherits from in place of its direct base. The constructor then forwards to CRuntimeKind, as in CTarnMfcAppBase's BOOL resourceSmartUpdate.

The headers need the matching edits: the declarations of runtimeClass and GetRuntimeClass go away, and the base class changes. CRuntimeKind has to forward the base constructors. Calls that name the real base, such as CWinAppEx::PreTranslateMessage, stay as they are, so the template must derive from that base for those calls to resolve. A test should check that GetRuntimeClass on each class still returns a record with the class name and the correct parent pointer, so IsKindOf-style checks keep working.